When the install folder sits on a file system that cannot swap two folders in one step, the self-update only finds this out at the very end, after the whole package has been downloaded, unpacked and checked. The update should be refused before anything is fetched, with the same message as now. That refusal should also be reported only once, the way a refusal for access rights already is.

Right now swap_in calls the exchange function on the fresh and install folders. When errno is EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP it fails with the "cannot swap two folders in one step" message. That happens only after the download and the --version run. The early gate in Updater::install only calls check_rights, through may_replace or as a fallback. I'll declare a probe in the header next to exchange_paths. It makes two empty sibling folders with sibling_path and mkdir, tries the exchange on them, and removes both whatever happens. A second check runs check_rights and then the probe. I'll move the errno set and the message into shared helpers so the early refusal and the one in swap_in read the same. I can't trust a guess from the file system type. A real trial with the same ExchangeFn is what decides, and it can be injected in tests.

In the updater, may_replace defaults to check_replaceable, and I rename rights_note to refusal_note because it now covers both causes. If the second mkdir fails, the probe still has to remove the first folder. Any other errno gets the generic "cannot try a swap" message. Tests should check three things. An injected failing exchange gives exactly swap_in's error. A real trial succeeds. Either way, no probe folders are left beside the install.